A dismissed employee is protected against editing only when the employee editor saves. The children ("Filhos") control in the same editor still writes birth dates, notes and flags for such an employee without checking anything. That control should follow the same right. Separately, a married employee whose civil-state box shows no selection loses the stored spouse when the record is saved.

Today FrmEmpEdit::saveRights runs its own query for Despedido and checks BasSecurity::HasRight(Right::EditDismissedEmployee). The Family control writes Filhos rows directly from writeFlag, Dt_LostFocus and TxtNote_LostFocus, and never does that check. I want the query and the message in one shared function in the editor logic header. Then the save and the family control refuse in the same way, and the check reads Despedido fresh, because another workstation may have dismissed the employee since he was shown. An id of 0 or an unreadable row refuses nothing, so the write itself reports the error. Family calls the function from each write, puts the stored value back before the message shows, and makes the date and note read-only when it displays the data.

In rowColumns, a married state that comes only from storedEstadoCivil, with no box selection, currently writes the form's empty partner fields. It should write no spouse columns at all. Any state other than married still clears both columns. Tests should check both the spouse rule and that the refusal depends on the right.